After "Speichern unter", the list window's status line names the saved file as it is. A name with a line break splits the line, and an escape character reaches the screen raw. The engine's messages already show such names escaped, and so does the job report. The same gap exists in the command line's "Ein Argument zu viel" message. Both places should name files the way every other message does, so that names read the same everywhere.

In the window code, the status line after a save goes through a local `Quoted`. It calls `listengine::Quoted` on the raw text and skips `listengine::ForMessage`, so a newline or ESC in the path passes through as is. The job report's `Named` and the command line's `Quoted` already chain `Quoted(ForMessage(...))`. The command line's "Ein Argument zu viel" message goes further off: it builds the quotes by hand with `arg(files.at(1))` and never touches its own `Quoted`. I want one engine call that quotes and escapes together, `listengine::QuotedForMessage`. All three helpers should use it, so no caller can pick one step and forget the other. The extra-argument message should go through `Quoted` as well.

For tests, a data-driven window test saves under a plain name, a name with a line break, and a name that starts with an ESC sequence. It checks that `jobText` reads „…“ with `\n` and `\u001B` shown escaped, and that the file really exists under its raw name. That last check proves only the display changes, not the path written. A command-line row with "b\nc.csv" should expect `b\\nc.csv` inside the quotes. The escaping format itself comes from `ForMessage`, so these tests pin down that the helpers use it, not how it escapes. The plain row guards against escaping ordinary names.